Writing a product as a Cloud-Optimized GeoTIFF needs a scratch folder today: a temporary tiled GeoTIFF is written there first, and the caller must clean it up afterwards. That costs extra disk space and writing, and a run gives no sign of how far it has got. A stop also surfaces as an ordinary GeoTIFF error. I want the GeoTIFF written straight to its destination, with nothing else left on disk. It should appear only when complete, and the run should show its progress on a terminal. A stop requested by the user should be told apart from a real failure.

Right now WriteCloudOptimizedGeoTiff takes the ProductFrame, the RasterDescription, a calibration vector, a work folder, the final path and a stopRequested predicate. It builds a temporary tiled GeoTIFF in the work folder, a row of tiles at a time, and turns that into the COG at cogPath. It polls stopRequested between rows of tiles and at GDAL's progress steps, and reports a stop as a GeoTiffError, so callers cannot tell a stop from a failure. The caller owns the work folder and deletes it, and the writer itself writes the final file at the cogPath it is given.

I want the writer to produce the COG directly. GDAL can pull the rows straight from the segments as it writes each level, a strip at a time. Overviews keep halving until the image fits one 512 x 512 tile and stay nearest-neighbour, so every overview pixel was measured. Tile compression should use every processor the process may use. The writer should stop building its own row source from frame and calibration: the caller constructs RasterRows once and passes it in. The product image description already says RasterRows is made from frame, placement and calibration. The destination becomes an os::HiddenOutput that the caller commits, so the file only appears, or replaces an older one, once it is whole, just like the joined output. The stop predicate turns into a WriteProgress callback that gets the share done from 0 to 1 and returns false to stop. That one hook drives both the terminal display and cancellation. A stop throws its own WriteStopped, which is separate from GeoTiffError, os::ReadError and os::OutputError for a write failure.

Callers have to change: the image mode builds RasterRows and the hidden output, maps progress to the display, and treats WriteStopped as a stop rather than an error. Tests should check that only the committed output exists after a run, that a false return leaves nothing behind and throws WriteStopped, and that progress stays between 0 and 1. They should also confirm counts get the horizontal predictor and Float32 NaN nodata is kept.